Starting the program feels slow. Keying the database is deliberately slow, yet it only begins once the application object exists. Before the first screen appears, the program also builds the records browser and the editor, which nobody needs at that moment. The entry window should appear as early as possible, with the key derived while the display is being connected. The maintenance windows should come later. Nothing visible should change: a database named with --database must still be opened, and the browse button must open the list of the store even when it is clicked right away.

Today the Application constructor does everything in a fixed order. It launches openStore on a std::async thread, builds the entry window, builds the RecordsBrowser as its child, collects the store and then builds the RecordEditor. connectWindows wires everything together, including browseRequested straight to RecordsBrowser::exec. openStore reads the database choice from QCoreApplication::arguments(), so it cannot start before QApplication exists. That means the slow key derivation cannot overlap Qt's own startup, such as connecting to the display. The two maintenance windows also sit on the path to the first paint even though they start hidden.

I want the opening to become its own object, StoreOpening. It takes the command line explicitly and starts the async open the moment it is constructed, so main() can create it from argv before QApplication. One subtlety is that Qt treats the first thread that touches its objects as the main thread. The opening thread builds QStrings and a store, so the constructor should call QThread::currentThread() on the calling thread first to claim that role for the thread that will run the windows. The object also has to be movable so that main can hand it to Application. Its destructor relies on the std::async future to wait, which covers an opening that is never taken, for example when QApplication or the window construction throws. The default Application() keeps working by building a StoreOpening from QCoreApplication::arguments(). OpenedStore has to leave the anonymous namespace because the header now declares it.

For the windows, the entry window and the store are still built eagerly. The store's outcome, and any failure box, must come before the window is shown, because showing it reads the last record. The browser and the editor move into buildMaintenanceWindows, which runs after the entry window's first paint and does nothing if they already exist. browser() and editor() build them on demand, so a caller that asks early still gets them. I could have built them on a plain zero-delay timer, but the point is to wait until the window is on screen. The browse button cannot connect directly to the browser's exec any more, since the browser may not exist yet. It has to route through something that builds the windows first. connectWindows goes away, and connectMaintenanceWindows and connectEntryCertificates are used separately.

There are edge cases to cover. The browse button can be clicked before the first paint. Someone can call browser() before the paint and the paint then arrives, which must not build twice. Parenting should not change, so findChild on the entry window still finds both maintenance windows. Their object names, Form2 and Form4, need checking because other code probably looks them up by name. main() has to convert argv with QString::fromLocal8Bit, keeping the program name first, since openStore drops the first argument.

The tests should pin down the observable contract. Right after show(), no RecordsBrowser or RecordEditor child exists. Once the window is exposed, both appear, match app.browser() and app.editor(), carry their object names, stay hidden, and no error box shows. Another test passes a StoreOpening with --database naming one file while the working directory holds a different empty database. It should check that store().address() is the named path and that Label17 shows that file's last record.

Finally, the browse button needs a data-driven test that clicks either immediately or after the first paint. It should verify that the browser opens modal and that its model reaches three rows, which arrive from a reader thread, so the test waits for them. A guard timer closes any stray modal so a failure cannot hang the run.